Choosing Ukrainian as the interface language today still shows every caption in English, because Ukrainian is tied to the English texts. Ukrainian speakers should get a real Ukrainian interface. The translation should follow two conventions. The apostrophe inside words is the plain ASCII one, so it looks the same in every font and in searches. Only the prompt that asks for a name uses the typographic right quotation mark. The piece index caption should open with the numero sign. Letters must be precomposed and valid UTF-8, as the Turkish texts already are.

At present the language filler table maps "Ukrainian" to fill_ui_texts_english, so setting that language only brings in the English strings. I am pointing that entry at a Ukrainian filler instead. The translated text itself lives elsewhere. In the test file I want to pin down the byte-level facts about that text, the same way the Turkish entries already pin down the dotless i in the print captions.

Apostrophes are the part most likely to drift. Ukrainian text can carry three forms: the ASCII apostrophe, the right single quotation mark (e2 80 99) and the modifier letter apostrophe (ca bc). A translator's editor may swap one for another without anyone noticing. I am choosing ASCII inside words. The one exception is txt_give_a_name, which must contain the right quote and no ASCII apostrophe. No text may contain the modifier letter.

To confirm the ASCII form is really used, and not just absent, the test counts apostrophes sitting between two Cyrillic letters. It checks the byte two positions before the apostrophe and the byte right after it, and counts a hit when both are lead bytes d0 or d1. The bounds check (at >= 2 and at + 1 < size) keeps the test from reading outside the string. The heuristic only covers two-byte Cyrillic letters, which suits Ukrainian. The count must end up greater than zero, so an all-English fallback cannot pass.

The test sets English first and then Ukrainian, so the fill really runs instead of reusing a cached state. I am also adding a letter-form entry saying txt_piece_s_index holds the three-byte numero sign, with the flag set false where Turkish uses true. I am adding Ukrainian to kPrecomposed with nullptr, which puts it among the texts the precomposition test checks for precomposed letters and valid UTF-8.